After an update is cut short, the virtual device sits in its loader, but a host that sends INIT cannot tell whether the firmware or the loader answered. Firmware blocks from the broken attempt are never dropped, so a retried transfer lands on top of stale blocks. Meanwhile a bare INIT sent while the firmware runs wipes the held loader blocks, even when the host only wanted to see who answers. I want the INIT reply to say which side runs, and a new transfer to start clean only when it actually begins. I also want new faults for tests: stalled data packets, slow upgrade answers, and a reboot that comes back to the old firmware.

Right now `Loader::Init` forgets the transfer in progress and clears `loaderBlocks_` whenever the firmware runs. Its reply is 95 0 and the four-byte load base, nothing more. While the loader runs, nothing ever clears `firmwareBlocks_` except a LOAD restart. So a host that lost the link mid-firmware and starts again adds to whatever was there. It also has no way to learn that the loader is what answered, so it would send a loader image that the loader cannot take, because it runs from where that image would be written. The other side has a problem too. An INIT used only as a probe destroys loader blocks that were meant to stay.

I don't want to clear in INIT in both modes, because that keeps the probe problem. Instead INIT only marks that a transfer may begin (`startOver_`). The first PREPARE after it takes the mark with `std::exchange` and clears the block list of whichever mode is current. Then an INIT followed by nothing leaves everything held, and a real transfer always starts from empty. The INIT reply gains a trailing state byte, `kStateLoader` or `kStateFirmware`, so the host can skip the loader image when it finds the device already in the loader. The header comment describing the protocol has to say all of this, and the new constants belong there.

Edge cases: a restart between INIT and PREPARE must not carry the mark over, so `Restarted` clears `startOver_` for every kind. LOAD still empties `firmwareBlocks_` on its own. A PREPARE of an address already held still replaces that block, and the clearing happens before the lookup, so a retry after a fresh INIT ends up once.

For the faults, `DropAtDataPacket` also checks a per-mode stall keyed on the same occasion counter. When it plays, it counts it, sets `answer.stallMs` and records an event string. A stall and a drop can both play on one packet. `SlowAnswer` counts every upgrade packet and plays slow-upgrade on that count. The device then applies the configured delay. `Reboot` picks `Restart::kRebootOld` when reboot-old plays, and `Restarted` treats it like `kReboot` for `inLoader_`. The enum, the `Faults` fields, option parsing and the device's restart handling of the old image need matching work, which probably lives in the device and config code. The device's delayed queue must now send by due time rather than front-first, since delays differ.

Tests should pin down several things. The INIT reply ends with the state byte in both modes. INIT then PREPARE drops the earlier blocks of the current mode, while INIT alone drops none. A restart between INIT and PREPARE keeps the blocks. Stall and slow-upgrade delay exactly the counted occasions. A reboot-old leaves the loader like a normal reboot.